A recording of faint white noise, around 120 dB below full scale, is refused as "digital silence throughout". It is not silent: it holds nonzero samples. The refusal should say instead that no speech stands out from its noise level and give that floor in dBFS. Only a recording with truly nothing measurable should be called digital silence, because the wrong reason misleads the user.

When `measureLevels` finds too little contrast, it picks the failure reason. It says "it is digital silence throughout" when nothing was measured, and also when `a.gate.speechDb <= kBottomDb`. Very faint noise probably lands its speech level at or under that bottom, so it gets the silence wording even though samples were measured. I want the silence wording to depend only on `anyMeasured`. Everything else gets "no speech stands out from its level of N dBFS" with the rounded `a.gate.floorDb`. Moving `kBottomDb` instead would only shift where the mislabel starts, so I'm not doing that.

For the test, the `noise` helper needs a deviation argument. It also has to write a float WAV. A 16-bit PCM file would quantize a 1e-6 deviation to zeros and produce real digital silence, which defeats the case. The existing "PureNoise" case keeps its 0.1 deviation and expected text. A new case at 1e-6 should expect "no speech stands out from its level of -1". That pins a negative floor whose first digit is 1 without fixing the exact rounding. The existing "silence.wav" case still needs to report digital silence. I should check that it still takes the `!anyMeasured` path and does not depend on the `kBottomDb` condition I'm dropping.